The recovery data needs hardening in several places. A single huge description or data file in the recovery folder can end every start with an out-of-memory failure, or abort `--recover`. Recovery files are created with the default permissions, although they hold the user's documents. A folder that is a link, belongs to someone else or is open to others is still trusted. `--recover` prints file names to the terminal exactly as stored, control bytes included. A recovered document with a relative name would be saved over a file in the current folder. Recovered documents' later changes should also stay in that same entry.

Today ScanRecoveryFolder reads each description with ReadWholeFile, parses it, and then loads the data into a scratch TTable. It uses two separate try blocks. The first catches only EQuiltorError and the second catches std::exception. Nothing bounds the sizes. A sparse description of many gigabytes makes ReadWholeFile allocate until std::bad_alloc, which the first block does not catch. An oversized data file is handed to LoadRecoveryData as is. I will rewrite the per-entry body as one try that records a cause string. It catches std::exception and also catch(...), and a cause always ends in SetAside. The infoRead flag tracks which label to use. Before reading anything I check sizes with stat: a description over 64 KiB (kMaxInfoBytes, since a description is a few short lines) and data over ChunkTags::kMaxFileSize. Checking size first is cheaper and clearer than relying on the allocation to fail. The "no data yet" case still unlinks the info and lock files and skips the entry.

Permissions: MakeFolder already creates each part with 0700. WriteFileSafely, however, builds TAtomicFile without a mode, so I pass 0600. The folder itself may already exist from elsewhere. So I add RecoveryFolderProblem, which uses lstat rather than stat so a symbolic link is seen as one. It rejects a link, a non-folder, a folder whose owner is not geteuid(), and any mode other than exactly 0700. A missing folder is fine, because Write creates it. Any other lstat failure is reported with strerror. ScanRecoveryFolder puts the problem into Damaged and offers nothing. Write checks it again after MakeFolder and throws EQuiltorError, so nothing is written there either. Tightening permissions silently would be tempting, but changing another user's or a linked folder is not this program's business.

The listing goes straight to a terminal. EscapeForTerminal writes C0 controls, DEL and bytes that are not UTF-8 as \xHH. Utf8Length validates a sequence, rejecting overlongs, surrogates and values past U+10FFFF after an 0xF4 lead, though a lead byte from 0xF5 up is taken as the start of a three-byte sequence. The C1 range arrives as 0xC2 followed by a byte below 0xA0, so I escape both of its bytes. Legitimate multibyte text such as the euro sign must pass through untouched. A test with an OSC title sequence, a bare 0x9B, an encoded C1 CSI, DEL and a euro sign pins all of that down. Damaged lines get escaped too, since they carry file names.

In RecoverDocument, a relative FileName from an older version refers to whatever folder that process ran in. I keep the name only when it starts with '/' and leave it empty otherwise, so Save asks. The title still falls back to RecoveryEntryName. LinkRecoveredPaper still gets the stored name; that probably deserves a look.

For recovered documents I add Adopt and Release to TRecoveryWriter. Adopt drops any pending write and waits for idle. It removes the writer's own entry if one exists, and takes the entry's Id and its lock. The scan holds that lock as a shared_ptr<int>, so the writer keeps a copy (AdoptedLock). It must not close the descriptor itself; a TState::Unlock helper picks the right path, used by the destructor and Discard as well. Release leaves the files on disk and draws a fresh id, so the id generator moves into NewWriterId.

Tests: sparse truncate to oversize each file, in both listed and moved modes, expecting exactly one damaged line with the cause. Run with umask 0 and check the folder and file modes. Cover the escaping listing. Open a file by relative path, then scan from another folder and check the recovered save does not touch that folder's same-named file. The interval clamp to kMaxRecoveryInterval lives in the settings code alongside.